The model stage card in the transcripts view marks the step now running with a plain, still indigo dot. Elsewhere the shell shows work in progress with an animated, pulsing dot. Because this card stays still, a long model download or load can look stuck. The current-step mark should pulse like the rest of the app, keeping the same indigo colour and size, so users can tell the work is still going.

Right now ModelStageCard builds its own local widget, StepDot, in an anonymous namespace. It is an 11 by 11 widget whose paintEvent fills an antialiased indigo ellipse. Its comment says it is a placeholder until the shell's animated dot can replace it. The shell now has a PulsingDot, so the placeholder can go. I'll delete StepDot, include app/shell/PulsingDot.h, and pass the current-step line a PulsingDot built with Style::indigo(), size 11 and card_ as parent. That keeps the colour and footprint the same and adds the motion. I'm not writing a second animated dot here, because that would copy the shell's timing and painting and drift away from how the rest of the app looks.

stepLine only takes a QWidget* mark, so the layout stays the same as long as PulsingDot sizes itself to the 11 passed in. I still need to check that its constructor really takes colour, size and parent in that order. StepDot used QPainter. If nothing else in this file does, that include can probably be dropped, but I'll check first. The animation timer should stop when the card is hidden or deleted. That matters more now that the Transcripts tab is rebuilt on each visit. A test should pin that the current-step mark is a PulsingDot of size 11 in indigo, and that the step labels stay unchanged.